Loading a data file with more than 2^24 data lines quietly drops everything past that point. The trace's point count is held in a float, so the reader stops early to keep it exact. Large files should load in full, with no silent truncation.

Today `CountDataLines` takes a `maxLines` limit. `LoadDataFile` passes `kMaxDataPoints` (2^24), and that cap exists only because `TraceSlot::Points` is a float, which is exact up to 2^24. The real fix is to store the count as `std::size_t`. Raising or tweaking the cap would still leave a float that cannot hold larger counts. With the count widened, the limit parameter and the constant have no purpose, so the first pass reads every line. The path-based `CountDataLines` overload already passes `SIZE_MAX`, so it just drops that argument.

The type change spreads to other code. `LoadDataFile` assigns `count.Lines` directly. `DrawablePoints` no longer needs to handle NaN or negative values and becomes a simple min against the table size. The tests and benchmarks that compare with floats need updating. One test should load 2^24 + 10 lines with the largest value on the last line, and check that both the point count and the max are correct.